The client and the archive library work out day numbers separately, so they can drift apart at the edges. Moving an instant past the first or last day number keeps the day pinned but leaves an unrelated time of day. Very large moves can overflow. Converting a calendar time with out-of-range fields can produce a time of day beyond one day. The library should export its calendar in both directions, dbDayNumber and dbDayNumberToDate, and document and apply clear limits to every conversion. Then client and archive always agree on which instant is meant.

Today dbAddMsToDateTime adds ms to (day − 1) · kDayMs + time and floors the result into a day and a remainder. It clamps only the day to 0..0xFFFF, so a far move lands on day 0 or 0xFFFF with whatever time of day the remainder happened to be. With an extreme ms, the addition itself can also overflow. dbConvertDateTimeToUAPformat passes month 0 and day 0 through as 1. It does nothing about a month above 12. It builds the ms from hour, minute, second and milliseconds without any limit, so out-of-range fields give more than a day's worth of ms.

I want a single pair of calendar helpers, DayNumberOf and DateOfDayNumber, to sit behind both the conversion and two new exported functions, so the client stops keeping its own copy of the calendar. For the move, I clamp the whole instant rather than just the day. The range runs from day 0 at 00:00 up to day 0xFFFF at 23:59:59.999. I guard the addition with an overflow check that falls to whichever end the sign of ms points at. This assumes dbDateTimeToMs measures from day 1, so that day 0 at 00:00 is −kDayMs; that still needs a look, because the new bounds depend on it. In the conversion, each time field past its top value counts as that top value, which keeps the ms within one day.

The header must state these rules, since the client relies on them. A date before 2001 counts as the same date in 2001. Month 0 counts as 1 and months above 12 as 12. Day 0 counts as 1, and days beyond the month run on into the next month. A date past the last day number gives 0xFFFF. Day number 0 decodes to 31 December 2000.

Tests should pin down several cases: moves by the int64 extremes and just past each bound; hour 25 or milliseconds 5000 being capped; a date in 1999, month 13 and 31 February; 0xFFFF falling in June 2180; and a round trip through both helpers.